Several editor benchmark programs carry their own copies of the same setup and measurement code. Each one fills the catalogue sheet with the same synthetic types and objects. Several of them also time a press of the editor's generate button, tracking the longest gap between event-loop ticks and whether a progress dialog appeared. Because the copies have to be kept in sync by hand, the benchmarks can drift apart and stop measuring the same thing. I want one shared source for both the catalogue fill and the generate-press measurement. Every benchmark should then report numbers that are defined identically.

This benchmark builds a workbook, takes the catalogue sheet, and loops over Types and ObjectsPerType. For each type it writes the name row "Тип N" at catalogue::blockColumn(t), and for each object it writes a row of six values at catalogue::objectRow(i). Later it arms a 20 ms QTimer that records the longest gap via a restarted QElapsedTimer and checks top-level widgets for a visible QProgressDialog. It then clicks CommandButton3 with QTest::mouseClick and stops the ticker. The site benchmark repeats the generate-press block and the delete/undo benchmark repeats the catalogue fill almost word for word, which is the duplication I want to remove.

I'll put both pieces in a small shared header, editorbench.h, under a bench namespace. One helper, fillCatalogue(cat, Types, ObjectsPerType), takes the sheet and counts. The other, pressGenerate(editor), returns a GeneratePress with ms, longestGapMs and progressShown. I return milliseconds rather than the caller's own unit because this file measured with ms(timer) while the site benchmark used seconds(timer). The site benchmark can divide by 1000, and here I just take press.ms. I'd rather return a plain struct than pass in references, so each caller keeps its local names window, longestGap and progressShown and the code below stays untouched. The helper must keep the same ordering: start the ticker, start the gap timer, then take a fresh timing immediately before the click. It also has to fold in the final elapsed gap after the click returns, or a long synchronous generate with no ticks would report zero.

The setup between the helpers stays as it is. That includes types->setListIndex(0) before the press and the four-second sleep after the fill, since the picture folder's index trust depends on file age. The helper also has to find the button by object name itself. After this, the now-unused QTimer, QElapsedTimer and QTest includes in these files probably need a look. To check the refactor I'd compare benchmark output before and after: the generated index.html should match, progressShown should agree, and window should be in the same unit as before in each program.